The test and source files do not follow one consistent layout. Include order varies: some tests put the shared demo-database header before the header of the unit under test. Some lines run past the column limit. Access specifiers sit at different indents. Single-statement loop bodies and one-line function bodies are packed onto the same line. I want every file laid out the same way, so that reformatting the tree produces no noise and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the connection tests include DemoDatabase.h before TSQLConnection.h. The table in DriverOptionsFollowTheParameterMeanings has entries whose lambdas push the line well past the width the rest of the code keeps to. The fixture's protected: also sits flush left. The same habits show up in the data-module tests and the driver tests, and in the connection source: range-for bodies on the same line, and accessors like connected(), commit() and rollback() written as one-liners. This is style drift, not a defect. The fix is to apply one layout everywhere, not to tune each file by hand.

I want the header of the unit under test to come first, with DemoDatabase.h after it, so each test file opens with what it is testing. I also want long aggregate entries broken before the lambda, protected: indented two spaces, and loop bodies on their own line. Reordering includes is only safe if DemoDatabase.h and TSQLConnection.h do not depend on one being included before the other. That needs a look, although each header probably stands on its own. Splitting string literals across lines is fine because adjacent literals are concatenated. A split between "\xED" and the text after it keeps the escape from absorbing the following characters, and that protection has to be preserved.

No test logic changes. The existing suites are the check: they should build and pass unchanged, with the same expectations on isolation parsing, trimming, dialect and charset. Running the formatter a second time should produce nothing new.